The label column on each servo status card is too narrow, so its text can look cramped or clipped. The label needs more room while every card stays exactly 170 pixels wide. The total card's layout must stay exactly as it is.

Each card's fields sit side by side from the card's left edge. In the left column the order is label, current, temperature, voltage, and the right column mirrors it. Today the widths are 22, 54, 47 and 47, which fills the 170 pixels exactly. So I can't just widen kLabelWidth: the extra pixels must come from the other fields. I take one pixel from current (54 to 53) and one from voltage (47 to 46), and give both to the label (22 to 24). Temperature stays at 47, and the total is still 170. The comment says the widths must hold 16383 with its unit, so I still need to check that both trimmed fields fit that at the 80 stretch.

The total card in makeCardField uses fixed left positions of 171, 261 and 308. Its temperature and voltage fields borrow kTemperatureWidth, and 261 + 47 = 308 makes those fields meet. That width belongs to the total card's own geometry, not the per-card columns. I write it as 47 there, like the 58 beside it, so later tuning of the card constants can't move it. A test should check that the four widths still sum to 170 and that no fields overlap on either column.